The report tool cannot read a destination whose tables live in a named schema. Every query uses bare table names such as SUMMARYHOUR and SIMUL_ACTIVITY. A destination that keeps the collected data under a schema other than the connecting user's default therefore cannot be reported on. I want a way to say which schema the tables are in, both on the command line as `--qualifier schema` and in the setup file. The command-line value should override the file's value, and when neither is given, names should stay unqualified as they are today. The usage text should describe the new option.

Today ParseReportArguments fills out the destination settings from two sources. The DSN and user come from the command line, falling back to the setup file, and the password comes from KELVAN_DEST_PWD, falling back to the file. SplitOptions accepts only the names in kNames, so there is nowhere to put a schema. The readers in the history code take a bare data::Connection and concatenate literal table names into their SELECTs, such as "FROM SUMMARYHOUR" or "FROM " + table. When the tables sit in another schema, those names do not resolve.

On the options side, I add "--qualifier" to kNames so that both the "--qualifier value" and "--qualifier=value" forms are accepted. I resolve it the same way as --dest-dsn: the command-line value wins, otherwise it falls back to the setup file's qualifier. That means the setup file reader and ReportOptions each need a qualifier field, which I still need to add or check. The default stays empty, which means no prefix. On the query side, the readers move from data::Connection to a Destination that carries the connection plus the qualifier. They ask destination.Table(name) for each table, so qualifying happens in one place instead of being scattered across every SQL string. Building the qualified names inside each reader would be the obvious alternative, but it is easy to miss a query that way.

The qualifier ends up pasted straight into SQL text, so I restrict it to letters, digits and underscores. IsPlainName checks each character with std::isalnum after casting it to unsigned char, so bytes above 127 do not hit undefined behaviour. That needs <cctype>. An empty qualifier passes the check, because all_of over an empty range is true, and that is exactly the "none" case. I run the check after the file fallback, so a bad value in the setup file is rejected with the same message as a bad command-line value: "--qualifier takes letters, digits and underscores only". Quoted identifiers or dotted forms are not supported, and that is acceptable for schema names in practice.

The usage text gains the option in the synopsis. The --config line now mentions the qualifier, and --qualifier gets its own entry saying it defaults to the setup file's value, else none. Destination::Table presumably returns the bare name when the qualifier is empty and "qualifier.name" otherwise. I should confirm that, and also check that every reader, not just the ones I touch first, goes through it.

Tests should pin down several cases. The qualifier is empty by default. The command-line value, in both spellings, overrides the file's value. The file's value is used when the flag is absent. Values containing a dot, space, semicolon or quote are rejected with that message, including when they come from the file. Underscores and digits are accepted. A Destination test should check that Table yields unqualified names when the qualifier is empty and prefixed names when it is set.